Cancelling a batch job while its inputs are still being listed does nothing until the whole tree has been walked. Afterwards the job can still write hash lists and report results. A cancel should end the listing quickly, and a cancelled batch should write and report nothing.

In HashWorker::BatchRun, the batch job's enumeration runs on the hashing thread through enumWorker->Enumerate(). That call walks every input to the end and checks no worker's stop state, neither its own nor the hashing thread's. So a stop requested of the HashWorker is not seen during a large walk. After the walk, BatchRun goes straight on to lastError handling, hashing, sorting and WriteHashLists. A cancel that arrives after the last file is hashed still ends in lists being written.

I'll pass `this` into Enumerate as a controller. InputWalk can then check IsStopRequested at each step and return ECANCELED. For that, IsStopRequested has to move from protected to public on WorkerThread. Back in BatchRun, I return right after enumeration if a stop was requested, before looking at lastError, because a cancel is not an error. I also return before WriteHashLists. The test should show that a stopped controller makes Enumerate return ECANCELED with no files added, while WM_APP_ENUM_DONE is still posted.